The simulated Windows only models libraries in a minimal way. LoadLibraryA knows kernel32 by name and nothing else, and comctl32's InitCommonControls is a plain direct call rather than something a program loads. Because of this, tests cannot check how the setup program and the uninstaller find the libraries they use. The wanted behaviour is that both programs narrow the library search before doing anything else, and never pick up a library left beside the program, such as a comctl32.dll dropped next to setup.exe. Tests need to be able to observe and pin down both of these.

Right now this file holds the library support along with everything else. There is a single SimModule for kernel32. LoadLibraryA hands it back only for "kernel32.dll" (compared case-insensitively) and otherwise sets ERROR_MOD_NOT_FOUND. GetProcAddress, using strcmp, resolves only IsDebuggerPresent, and only when kernelHasIsDebuggerPresent is set. FreeLibrary adjusts a loadedLibraries counter. Nothing can be asked for by ordinal, even though comctl32's initialisation is ordinal 17. Because strcmp reads procName as a string, an ordinal passed through MAKEINTRESOURCEA would break here. Nothing records which calls a program made or in what order. InitCommonControls exists only as a direct entry point.

I want libraries to be a subject of their own rather than a few more lines in the machine file. So I am moving LoadLibraryA, GetProcAddress and FreeLibrary, together with the library state, out of this file, and dropping kernelHasIsDebuggerPresent and loadedLibraries from Machine. setKernelHasIsDebuggerPresent and loadedLibraryCount are still declared in the header, so they need definitions in the new place. The model should cover several things. kernel32 is present from the start and is found by GetModuleHandleA. comctl32 loads by its full system-folder path or by its bare name. A file planted anywhere never loads. A system library can be removed to imitate a damaged Windows. SetDefaultDllDirectories and SetDllDirectoryA are exported or not according to the Windows version. InitCommonControls stops being a global; the dialog code keeps a registerCommonControls for comctl32's initialisation to call, and the dialog test loads comctl32 and calls ordinal 17.

GetProcAddress must check for an ordinal before it compares any names. Tests should check three things. The narrowing happens before any windows, COM or message boxes of the program's own exist, and it happens in both the original uninstaller and its temporary copy. The uninstaller calls LoadLibraryA not at all. A planted C:\comctl32.dll is never what setup loads.